The spanning-tree and routing show commands each query the interface table with their own SQL, and each repeats its own test for what counts as a cabled port (a neighbour device other than "UA"). These copies can drift apart and are hard to change. I want all of them to read interface rows through one shared path with one definition of "cabled". The output of every show command must stay exactly the same.

In show_vstp_interface_table I look up the current device number once. I pass it to neighbor_in_vstp_vlan for each VLAN row that is not a root port. Then I run a second raw query on interface_details_pmt that filters on next_dev <> 'UA' in rowid order, to list the cabled ports that are not in the tree. So the same device's interfaces are read through separate paths, and the "UA" cabled test is written out here and again in the STP port listing and the tree-input reader. I would rather fetch this device's interface rows once with device_number_interfaces and reuse that list. The neighbour check gets the list in place of dev_num, and the cabled loop uses is_cabled with the row's interface_name. That means changing neighbor_in_vstp_vlan to take the port list and search it.

I have to keep the old order, so the shared reader must return rows in rowid order like the old query did. The old SQL compared 'UA' exactly, so I need to check whether is_cabled matches it case-sensitively or ignores case. If it ignores case, a mixed-case value would change the output. A test should pin the full VSTP interface table for a switch with cabled and uncabled ports. It should check the line order, FWD/BLK and RP/DESG/DIS for root, neighbour-backed and plain ports, and that uncabled ports never show up in the second loop.